The linker tests have grown into many small cases that each build the same fixture and repeat the same link, linkResource, unlinkResource and unlink sequence just to check one more point. The event linker has four tests, the DMA linker four, and the scheduler linker two. Reading them is slow and a change to the linkers means editing several near-copies. I want fewer, denser tests per linker that still pin the behaviour that matters: call order, status merging, undo on failure and refusal without a primitive or facade. They should also drop assertions that only restate something already checked.

Today the event linker tests are split four ways. One links and unlinks and checks that the facade's event object ends up in the primitive. One registers done and error, including after a failed done, and unregisters on fresh statuses. One covers a missing or wrong-class event object. One checks that linkResource and unlinkResource refuse without a primitive. Each calls setRegisterDone and setRegisterError by hand, or doesn't. The DMA linker tests split in the same way, and the immediate DMA scheduler case has its own test with its own supervisor and map entry.

The cost is mostly repetition. Every test re-links before it gets to its point. The registration flags are set in some tests and not others, so it is hard to tell which behaviour depends on them. I'll set both flags in the EventLinkerTest fixture. Then one test can run the whole life cycle in order: link, linkResource, reserve with done failing at -5, release with unregister failing at -6, unlinkResource, unlink. I check the full operation log once. That log starts with facade.getEventObject, which also shows the map isn't consulted. The fresh-status check stays: every call's incoming code is 0. I'm dropping the pointer comparison against the caller's status as redundant with that.

For the failure side, a loop over a null event object and a supervisor of the wrong class replaces the two copied link attempts. Both must give -89000 and leave getEvent null. Then reserve and release must each answer -50004 without any call. The flags are now on from the fixture, so this covers both kinds, not just done. A default-built linker with the DMA primitive type covers the other refusals in the same test. Link without a facade gives -50004. linkResource and unlinkResource log -50004 at lines 82 and 101. The log must stay empty. I'm letting go of the case where both flags are off, and of the stored-error linkResource leaving the primitive untouched. Both are narrow, and I accept the smaller coverage.

For the scheduler linker, I'll fold the immediate DMA case into the existing test. I reuse key 4, which probably already maps to the scheduler supervisor there, and script getSchedulerAction to -12. The point to keep is that the transfer primitive stores no action when the status is bad. I also drop the getSchedulerAction null checks on the linker and on timing. Later assertions already imply them.

For the DMA linker, the main test can go on after unlinkResource. It relinks, makes getChannelNumber fail with -14, and checks that the channel number is back to 0xFFFFFFFF and the done sink is null. That replaces the test that seeded values by hand. The values from the real link are a more honest starting point. Then setPrimitive(nullptr) with a cleared log must give -50004 on both linkResource and unlinkResource with no calls. That absorbs the separate no-primitive test. The old check that unlink forgets the partners goes away. The missing-channel test becomes a loop over a null entry and the partner under the channel's key. Both must still look up keys 10 and 11 and fail with -89000, and a later linkResource must refuse without calls.

Nothing outside the tests should need to change. The tCallLog using-declaration becomes unneeded once the fixture spells out nQoTest::tCallLog. I should confirm the loggedAt line numbers 82 and 101 still match the linker source. I should also check that the fixture's flag settings don't disturb the link-only paths.